The window is meant to keep one fixed size for every element. Today, switching to an element with a long title or an option group can squeeze the element panel below what it needs. Text is then cut off, or the fields are pushed up over the picture. Every element should fit the window cleanly.

The element panel's title label sizes itself to whatever title is current. The option group has no caption or item text while the element has no option. So the panel's minimum size hint changes as elements are selected. When an element with a longer title or a visible option comes up, the panel asks for more room than the fixed window gives. The layout then squeezes the fields upward into the picture. Resizing the window per element would break the fixed-size design. I would rather make the panel's needs the same for every element. The title gets a minimum width equal to the widest title in Catalogue(), measured with the title font. The option group gets placeholder caption and item text, and its minimum height is pinned to its sizeHint, so its height is reserved even when it is empty.

The test should loop over every catalogue element, select it, and process events. It then checks that panel->minimumSizeHint() fits within the panel's actual width and height. It also checks that the ElementPicture label's bottom lies above the top of the first field label, Va1_Label. It should report the element's title on failure so the culprit is obvious.